The contract tests break on any machine whose local time zone is not UTC. The fixtures expect local dates such as "Last changed ..." rendered for UTC, so a developer in another zone sees spurious mismatches. The tests should pass wherever they run.

Each `Contract` case parses a fixture of steps and compares the answers against it. Some of those answers include local dates like "Last changed ...", and the code that formats them probably goes through the C library's local-time conversion, so the output follows the process's TZ. The fixtures were written assuming UTC, which makes the suite pass only where the machine's zone happens to be UTC. I could rewrite the fixtures to be zone-independent or make the formatter take an explicit zone. Both mean touching production code or many fixture files for what is a test-environment problem.

The simpler fix is to pin the environment. At the start of `AnswersAsTheFixtureSays` I set TZ to UTC with `setenv` and then call `tzset` so the C library rereads it. That needs `<cstdlib>` and `<ctime>`. Because TZ is set on every parameterised run, ordering between fixtures does not matter. It changes process-wide state, which is acceptable inside this test binary. `setenv` is POSIX, so it probably needs a look if the suite ever builds on Windows.